When no upper-air data arrives, a weather job fetches it again for every point. When the last point sits at the aircraft's own place, that same place is requested a second time. Each place should be fetched at most once per job, which cuts wasted downloads.

Today, in the weather model job, a run with no upper-air data triggers one download attempt for each point. In the missingUpperAirIsDownloadedOnce case the job is run at the aircraft's position. Its second point repeats the aircraft's place, so the same place is requested twice. The grib status still ends up as 1 for both points, and the points are built from whatever data exists. The fix is to remember which places were already tried in this job and skip repeats. Caching the empty result per point would not work, because the repeat is a duplicate place and not a duplicate point.

The test should expect one download instead of two, with the status list {1, 1} unchanged. The worker tests probably need matching coverage. They should check that each place is fetched once for FSUIPC, SimConnect and X-Plane jobs, that a first answer covering the rest stops any further fetches, and that the store lock is not held during a download.